Share responses carry codes and ids that can arrive as JSON numbers or as strings. Today, when such a number is too large for a 64-bit integer (for example 9223372036854775808, 1e19 or -1e300), the readers that turn it into an integer code or into text convert the double to an integer anyway, and that conversion is undefined. Out-of-range numbers should instead be kept as text and give no integer code. The integer value of "error_code" should also read such a number as an error, so odd server values cannot yield garbage codes.

In the share JSON helpers, `codeString` and `text` test whether a double is whole by comparing it with `static_cast<double>(static_cast<qint64>(d))`. `codeInt` returns `static_cast<qint64>(v.toDouble())` directly. The `errorCodeValue` helper elsewhere does the same cast. Each of these casts is undefined behaviour once the double lies outside the qint64 range, and that includes NaN. So a large code from a server can produce any result, and the whole-number check in `codeString` and `text` already runs that cast before it compares.

I want one guarded conversion in the shared header. It returns a qint64 only when -2^63 <= d < 2^63, with the fraction dropped, and nothing otherwise. I write the test as a negated range check so that NaN also fails. On top of it I add a helper that returns decimal digits only for a whole number inside that range. `codeString` and `text` then fall back to `QString::number(d)` and `QString::number(d, 'f')` as they do now, and `codeInt` simply passes the optional through. A per-call range check at each site would also work, but three copies of the same subtle bound invite drift. `errorCodeValue` returns a plain long long, so I have it map out-of-range numbers to -1 to mark them as an error rather than as a real code.

The boundaries are what matter. -2^63 is exactly representable and in range, so it should give `std::numeric_limits<qint64>::min()` and its exact digits. 2^63 is the first value out, so it should give no integer code, "9.22337e+18" from `codeString`, and the full fixed-point text from `text`. 1e19 and -1e300 fall in the same case. A fractional 2.5 should keep "2.5", truncate to 2, and read as "2.500000". Booleans and missing keys stay empty or nothing. A table-driven test covering these cases pins all of this down.